ManualClock's header exposes all of its internals: the mutex, the condition variables, the job maps and the id counter. Every includer pulls in heavy standard headers. Cancelling a scheduled job probably goes back through the clock object itself, so a registration that outlives its clock is likely unsafe. The state should be hidden and able to outlive the clock.

Right now ManualClock keeps wall_, mono_, nextId_, the queue_ multimap, the jobs_ map, running_ and two condition variables directly as members, and cancellation goes through a private cancel(id). That forces condition_variable, cstdint, map and mutex into the header. It probably also means whatever cancels a job holds a plain pointer to the clock. I want to move all of this into a private Impl struct held through a std::shared_ptr. A unique_ptr pimpl would clean up the header too, but it would still tie the state's lifetime to the clock. With shared ownership, a registration can keep a weak (or shared) reference and do nothing harmless if the clock is already gone.

The source file needs the members and the cancel logic moved into Impl. I also need to check whether any includers relied on the headers this one stops pulling in. Edge cases are cancelling after the clock is destroyed, and cancelling while a job runs: running_ and runningDone_ make a cancel wait for the running job, which must not deadlock when the job cancels itself. Tests should pin down dropping a registration after the clock is gone, self-cancel from inside a job, and that awaitPending still counts pending jobs correctly.